Reading a channel from a document loaded from a snapshot is slower than it should be. The flat message texts still point into the buffers of the loaded history. There, a channel's messages lie a channel's turn apart, because every channel's messages come in turn, so reading one channel misses the cache on nearly every message. The object lookup cache is also a fixed size. A view that reads a list of messages and then each message's objects can push out the entries it still needs, while small documents pay for slots they never use. Channel reads after loading should be fast without making small documents heavier.

Today `make_flat` handles text whose characters lie in a kept buffer of the history by pointing `o.flat` straight at them and holding the buffer alive in `kept_`. Nothing is copied, which is cheap while loading. The cost comes later: in the history, the messages of all channels come interleaved, so one channel's texts are spread across the whole buffer. A view reading that channel then touches a new cache line for every message. The `recent_` cache is a fixed 4096-slot vector indexed by `recent_slot`. A large channel's messages plus their child objects can evict each other, and the vector costs the same even for a tiny document.

For the texts, I would rather not copy each one into `strings_` as it is read. That is the old fallback, and it spends a copy and an allocation per text in the hot load path. Instead `make_flat` keeps pointing into the history but records the object in a `gathering_` list and adds the text's size to `gathering_bytes_`. After reading, a new `gather_kept_texts` allocates one block from the pool of that total size. It copies the texts into the block in the order they were read, which is tree order, so a channel's messages end up side by side. The sources are scattered, so I prefetch the start and end of the text 16 entries ahead. Afterwards it clears the list, the byte count and `kept_`, because no flat text still points into those buffers. Whatever reads a snapshot needs a look to make sure it calls this once at the end. If it doesn't, `kept_` has to stay alive. An empty gather list must still clear state.

For `recent_`, I size it to the object count, rounded up to a power of two (the slot mask needs one) and clamped between 1024 and 16384. `create` grows it when `objects_` outgrows it, and `find` masks with the current size. Resizing clears the slots, which is fine for a cache. The vector and the gather list both move onto the pool allocator.

Tests should check three things. After a snapshot load, every flat text reads back byte-identical. Lookups still hit the right objects across a resize. A document with zero kept texts loads normally.